The diary has no way to get entries out as files. The File menu lacks an export item, and a placeholder comment in the menu builder marks where it belongs. Users want to export a chosen range of entries to Rich Text Format files, so they can keep or share them outside the program. They also want to be told how many files were written, or why the export stopped.

The File menu today runs from the password item through Print Setup and Print straight to Exit. The menu builder only carries a comment saying the export item joins with its feature. I'm declaring two members on MainScreen, to be implemented in main_screen_export.cpp. Export1Click is the menu handler: it saves the current entry first, asks what to export through the options dialog, and reports the result. ExportEntries does the work for a date range `from`..`to`, an ExportFormat, and a target directory ending in "/". It shows the status window and reports the file count or the reason it stopped. Splitting them keeps the dialog apart from the writing loop, so the loop can probably be driven directly. The header needs operations/export/diary_export.h for ExportFormat.

Elsewhere, the menu gets an "Export to RTF (Rich Text Format)" item named Export1, followed by a separator before Exit. The menu-listing test must match that order. The dialog-fit test gets an "export options" row at 100% and 200% scale. Edge cases worth testing are an empty range, where nothing is written, and a directory that can't be written to, where the message should say why it stopped.